The simulator sources don't match the project's formatting style. Namespace braces sit on the same line, and long expressions and calls are wrapped at a narrower width than the configured column limit. Bring these files in line with the formatter's output so that future diffs show only real changes.

This file opens its anonymous namespace with the brace on the same line. `description_matches` breaks its boolean chain at a narrower width than the column limit allows, so `parameterTypes[0]` lands on a line with the `parameterSizes[1]` comparison. The related simulator source has the same habits: the `hlvdsim` and anonymous namespaces use attached braces, and the `passthrough` signature, the `is_passthrough` condition and a `memcpy` call are all wrapped early. The cause is probably that these files were never run through the current formatter config, which wants namespace braces on their own line and a wider column limit.

I will re-run the formatter rather than edit by hand, so the layout matches what the tool produces and stays stable on later runs. Only whitespace and line breaks change. The conditions, operands and their order stay the same, so behaviour is unchanged. No new test is needed; the existing tests just need to keep passing. If there is a formatting check, it should pass on these files afterwards. The other simulator sources probably need the same pass, and I still need to check them.